When someone asks to join a group chat while the group's owner is offline, the owner never learns of the request. The owner should get it when they next log in, in the group-notice part of the login pushes, with the asker's id, group id, message, time and type. Without this, join requests sent to an offline owner are lost.

Right now an ask_group_chat request probably reaches the owner only if they hold a live connection. If the owner is offline, the asker still gets code "0", so the request counts as accepted, but nothing is kept for later. At the owner's next login the groups list in the login pushes has nothing in it. The fix is to store the notice for the offline owner and send it out during login, the same way other offline items are probably queued. It belongs with the login flow rather than any retry from the asker's side, since the asker already got its success reply.

The test should cover the whole path. The owner registers, creates group "g" and closes the connection. A second user registers and asks to join with time 3 and msg "in", and must get code "0". Then the owner logs back in with rtc_login_proof. The test asserts exactly four pushes, and that the third push's data.groups serialises to a single entry holding fid (the asker's id), gid, msg, time and type 0, with keys in sorted order. I still need to confirm the login push order so that index 2 really is the groups push.